The PBM header test for tokens spread over lines and comments is a long run of near-identical blocks. Each header variant gets its own local and its own assertions, and the checks are uneven: some variants check only width or only height. When one fails, the message does not say which header text caused it. The same inputs should be checked the same way, every case should check failure, width and height, and a failure should name its input.

Today AcceptsTokensSpreadOverLinesWithComments calls readHeader on five header strings: comment lines, lowercase magic on one line, blank lines with trailing junk, CRLF with a tab, and no final line end. Each result goes into a named local with hand-picked expectations. The one-line case checks only width. The CRLF and no-line-end cases check only height. A typo in a width for those inputs would go unnoticed. A failing EXPECT also reports only the variable name, not the header text.

I want a small local struct holding the text and the expected width and height, an array of the five inputs, and a loop that runs readHeader and checks failed, width and height for each one. Each assertion streams c.text so the failing input shows in the output. The expected values come straight from the strings: 10x2, 10x2, 5x3, 7x4 and 7x4. I use a loop rather than a parameterized test because it keeps the change local and matches the light refactors in the other test files. I add the note that the last line needs no line end as a comment beside that case, since its purpose is not obvious from the string. Cases that checked only one field now check all three, so the test gets stricter but still covers the same five inputs.